When a photo is rotated, through a queued job or a batch run, the thumbnails that the desktop and file managers keep for it in their shared cache stay as they were. Browsers then show the old, unturned preview until the cache happens to refresh. Rotated photos should show their new orientation right away.

Right now TurnFile calls VYRRotatePhoto, which writes the turned pixels and the Orientation reset in one atomic write to in_job.m_output, then moves on. Nothing tells the shared thumbnail cache that the file changed. Viewers key their cached previews by path and probably by modification time. Because the atomic write replaces the file, a stale entry can survive and show the old orientation. The fix is to drop any shared thumbnails for the output path right after the rotate succeeds. I'll put that in a small helper in its own header so that both callers can use it.

The call goes inside the try, after VYRRotatePhoto. A failed rotate throws first, so the cache is left alone and the old thumbnail still matches the untouched file. I forget the output path, not the source: when they differ, the output is the file whose pixels are new. The batch path in VYRBatch::Rotate needs the same call after its VYRRotatePhoto, or the two routes behave differently. Forgetting should be quiet when there is no cache entry or no cache directory. A test should check that a cached thumbnail for the output is gone after a successful turn and is still there after a failed one.